Several tests change an installation setting by reading vqauditoria.ini, doing a text replacement and writing the whole file back. Each test does this its own way. I want one shared way for tests to set an installation value, so these tests stay short and agree with each other.

The users-form test opens vqauditoria.ini from the test environment. It reads the raw bytes and replaces the exact text "UsuarioSoporte=SUPERVISOR QUORVEX JQ" with "UsuarioSoporte=O'BRIEN", then truncates the file and writes it back. Another fixture does the same for CarpetaPDF, but with a multiline regular expression over decoded UTF-8. Both are fragile. The byte replace finds nothing if the default support user in the ini ever changes, and then the test runs against the wrong setting with no error. The two copies also differ in how they match. I will give the environment helper a FijarInstalacion(key, value) method that returns a bool, so each call site becomes a single ASSERT_TRUE.

A plain file rewrite would miss one case: the helper should add or replace the key however the current line reads. I still need to check which section holds these keys and whether QSettings would rewrite the value. The apostrophe in O'BRIEN should reach the ini as typed, because the test then compares it as a literal. The test should still show PEDRO trimmed, the NULL row handled, and the support user left out.